The race status texts of a protocol, such as "Gültige Wf", "Abgebrochen" and the older "Voll-Wf" and "Kurz-Wf", are spelled out as separate string literals in several places. The race sheet keeps its own copies and the result writer keeps another. If one spelling drifts, races stop being recognised as valid or abandoned without any error. The status should be read and written in one consistent way everywhere, the same way the other class codes already are.

Right now TSheetWf holds kValidRace and kAbandoned as static constants. It fills ComboWfArt from them, compares the combo's selected text against kAbandoned to decide whether EdSegGemeldet and EdSegGestartet are visible, and writes kValidRace into WfArt when EdWfNr changes. ResultWriter has its own file-local ValidRace and compares raw text against "Voll-Wf" and "Kurz-Wf". That makes two copies of the "Gültige Wf" spelling with no shared source. The store code already turns the other class codes into enums through ClassCodes. So I am adding a RaceStatus there, with raceStatusOf and textOf, instead of just moving the literals into one shared header. Parsing means every comparison goes through the same table. It also gives old-file statuses and unknown texts a name, None for empty and Other for anything else.

The sheet then builds its items from textOf(Valid) and textOf(Abandoned), and it tests visibility with raceStatusOf(selectedItem()) == Abandoned. The class constants go away, so any other code that still uses TSheetWf::kValidRace needs a look. One edge case is that textOf returns an empty string for None and Other, so Other must never be written back. A test should check that each text round-trips through raceStatusOf and textOf, and that empty and unknown texts map to None and Other. It should also check that choosing "Abgebrochen" still shows the two fields.